Messages about missing, locked or unreadable files name only the Windows-style drive path, such as "C:\Tarnexa\SUBPRG\심평원약.MDB". On this computer the drives map to host folders, so the pharmacist cannot tell where to look for the file. Every message from any part of the program that names a mapped drive path should also show the folder on this computer in parentheses, once, right after the path. Long paths should not break across lines in message boxes.

DriveMap already turns host paths into Windows form with ToWindows and knows each drive's host root through Root. Messages, though, carry only the drive path. An example is the staged-file error "C:\Tarnexa\SUBPRG\심평원약.MDB 파일이 없습니다.", which gives the pharmacist nothing to look for. I could fix each message where it is built, but there are many such places. A single pass over the finished text, NameFolders, catches every part of the program at once. Describe does the same work for one path.

The hard part is finding where a path ends inside free text. I take a letter, ":\" and then everything up to white space, a quote, a bracket, a comma, a semicolon or a colon. I drop trailing full stops, so "…MDB." at the end of a sentence puts the folder before the period. With a colon as a terminator, "datMain.mdb: Unrecognized" works as well. "ABC:\d" must not match because more than one letter comes before the colon. "http://x/y" must not match because it has no backslash after the colon. A bare "C:\" carries no path, so it is left as is. An unmapped drive such as Q: stays unchanged. If the text already has "(host)" after the path, it must not be named a second time, so running NameFolders twice changes nothing. Two paths in one message each get their own folder.

The test should pin down each of these cases exactly. The staged-file test expectation changes to include the host folder. The Qt side probably needs invisible joiners so that word wrap never splits a path, and that needs its own check.